When the tool runs as an ordinary user, the process detail for another account's process reports its executable path and working directory as denied. A privileged reader can run on the system and can read these. When it is available, its answers should fill in those fields so the detail view is complete.

Today plat_proc_more_of reads the exe and cwd links under /proc itself. When the kernel refuses because the process belongs to another account, it marks exe_state or cwd_state as PLAT_DENIED, and that is final. Other parts of the platform layer are starting to ask the reader for owners, image names and namespaces. This function should do the same, but only as a fallback. I only ask when at least one of the two fields came back denied and we are not root. Root would have read the links directly, so a second round trip would be wasted. I pass want_cmdline through so the reader can probably gate the command line the same way.

Each field is replaced on its own, and only when the reader got further than we did. Its exe_state or cwd_state must not also be PLAT_DENIED. That way a denied exe can take the reader's answer while an already-read cwd stays as it is. exe_deleted travels together with exe. If reader_process fails, the original denial stands.

Tests should cover three cases: one field denied and the other read, the reader being absent, and running as root. In the last case the reader should not be consulted.